HoverOverButton and TooltipClients are reusable widget pieces, but they live under ui/editor, so widgets and FX panels have to depend on the editor directory. They should sit with the other reusable widgets under ui/widgets so the layering stays clean and the files are easier to find.

Right now this file pulls in HoverOverButton from ui/editor, next to editor-only headers like PluginTooltip and PopupHolder. Other widget headers include TooltipClients from ui/editor too, so lower-level components reach up into the editor layer. The fix is to relocate both headers into ui/widgets and point every include at the new path. I keep the include blocks in alphabetical order, so HoverOverButton goes between DragAndDropManager and RBigKnob here.

A forwarding header left in ui/editor would avoid touching every includer, but it keeps the wrong dependency in place. So I'll update the includes directly. One header that only needs the educational tooltip interface can include the lookandfeel EducationalTooltipClient header instead of all of TooltipClients. The build system probably lists source paths, so that needs a look. No behaviour changes, so a clean build with no remaining ui/editor/HoverOverButton.h or ui/editor/TooltipClients.h includes is the real check.